When the values shown were made while the probe's memory channel was unknown, downloading should be refused for exactly that reason. Today other checks run first and can refuse with a misleading message, such as one about a half-written channel. The user should see the real cause.

In DownloadSteps the `channel < 0` refusal comes late. It sits after the half-written test (`m_half.active && m_half.channel == channel`) and after the other checks that follow it, just before `ProbeChannelNow()` is read. Each of those earlier checks treats `channel` as a real memory channel. So with an unknown channel, one of them can refuse first with a message about something else. The user is then told to generate or import a matrix when the real trouble is that the values belong to no known channel. The checks in between still need a look to see which of them can fire this way.

I am moving the refusal up rather than adding a second copy. It goes right after the check that the values match the channel and before anything compares or uses `channel`. Its message and its early return stay as they are. The later probe-channel read and its own refusals also stay where they are.

A test should start with values made while the channel was unknown and a half-written record active. It should pin down two things: the download reports the unknown-channel message, and it never reaches the probe.